An expression like -x*x, where a negation follows the square of a variable, is evaluated as a separate pass after the square. It should be done in the same pass as the variable push, so that common expression shapes don't cost an extra pass over the lanes.

Today push_variable takes a negated flag and applies it before squaring. For a square, a negation at that point makes no difference to the result. A negation that follows the square in the program still runs as its own instruction and its own pass over the lanes. I want the squared case to look one instruction ahead. When ip_[1].op is Op::negate, I set negated from that and advance ip_ by one onto it, so the caller's normal step moves beyond the negate. The loop then squares first, runs checked_exact on the square, and negates the stored value last. For the unsquared path, moving the negation after the check is equivalent, since the value is the same c either way.

I need to check how callers pass negated when squared is true. The incoming flag is now overwritten, which is fine because a negation before a square doesn't matter. I also need to confirm that ip_[1] always exists after a square, for example through an end marker. Tests should pin down that -x*x gives the negated square, that (-x)*(-x) stays positive, and that the instruction after the folded negate still runs.